Choosing a step or a rule with the keyboard (Up, Down, Home, End) moves the highlight in the list but does not load it the way a mouse click does. The step grid, the rule list and the rule editor keep showing the previous choice. A later save then writes what is shown into the newly highlighted step's section, or replaces the wrong rule, and quietly corrupts the module file. Keyboard selection should load a step or rule exactly as a click does. Rebuilding, reordering or clearing a list must not trigger unwanted loads.

At present, loading a step into the grid and its rules into lvwRules happens in lvwSetp_Click, which calls LoadStepRules. Loading a rule into the editor and setting CurrentRulePos works the same way. Both are tied to clicks. A keyboard move changes the selected row without running any of this. cmdRulesSave and cmdRuleSave then act on the highlighted row using stale contents, so one step's rules land in another step's section, or the edit replaces a rule other than the one on screen.

The fix in the wiring is to load on a change of the current or selected row rather than on a click alone, so that every way of choosing a row behaves the same. That wiring belongs in ConnectCommands, elsewhere. The cost is in this file. Many code paths change the lists themselves: SelectRow clears and sets the selection, cmdSetpAdd appends a step and clears lvwRules, the delete handlers take an item out and clear the selection, MoveStep and MoveRule remove a row and re-add it at the target, cmdRuleSave swaps a rule in place, and LoadStepRules clears lvwRules before refilling it. Once loads follow selection changes, each of these would probably fire a load in the middle of the operation. That load would read the file over unsaved edits, or run against a half-rebuilt list. LoadModule's clear of lvwSetp has the same problem, and is handled in another file.

I silence both lists with a scoped QSignalBlocker for the length of each programmatic change. I prefer this to a member "updating" flag checked in every handler: the blocker restores itself on every early return, it needs no new state, and it keeps the rule local to the code that knows it is rebuilding. cmdSetpAdd blocks both lvwSetp and lvwRules, because it changes both. SelectRow blocks its list, so a programmatic selection never loads anything by itself. Any caller that wants a load still has to ask for it explicitly, and I need to check those callers.

The blocker in each handler sits after its early returns. The guard checks and the Inform dialogs therefore run exactly as before, and only the actual mutation is silenced. A delete with nothing selected, or a move whose target is 0, still returns before any blocking.

The test should go through the keyboard, not direct selection calls. For Down, Up, Home and End on the sample module, it should check three things: the selected step position, that the grid cells match the new step, and that lvwRules shows that step's rules. It should also check that saving keeps each step's rules in its own section when both are clicked again. On the rule list it should check that CurrentRulePos and the editor texts follow the key, and that a save changes only that rule while the row moved away from stays intact.